The configuration is always read from and saved to Glemo.ini beside the program, and the ports.ini port mapping is only looked for there too. When the program is installed somewhere the user cannot write, Save Defaults fails and the chosen port is lost at the next start. When the program's folder cannot be written, settings should go to a file in the user's own folder instead, and that file should be found again on the next start. The messages should name the file actually read or written.

Today `ConfigurationPath` simply joins the program folder with "Glemo.ini". Both `LoadConfiguration` and `SaveDefaults` use that one path, and the port lookup reads "ports.ini" from the same folder. Nothing else is ever tried, so an installed copy in a read-only folder can load defaults but never keep them. The fix is to pass a pair of folders, program and user, as a `SettingsFolders` value instead of a bare program folder string. Loading asks it for a read path and saving asks it for a write path. I drop `ConfigurationPath` altogether. Putting the choice in one shared type, rather than adding a fallback inside each caller, keeps `Configuration` and the port mapping in agreement. The rule for which file to prefer probably lives in its `ReadPath` and `WritePath`, and it still needs a look to confirm it matches what the load and save messages should say.

The user's folder may not exist on the first save, and on a fresh account even the `~/.config` above it may be missing. So before creating the file I run `QDir().mkpath` on `folders.User` whenever it is non-empty, and treat a failure like any other save failure. `QDir` reports no cause, so I clear `errno` beforehand and build the `FileError` from whatever it holds afterwards. If `errno` stays 0, the message's detail needs checking.

For ports.ini, the user's file is tried first and then the program's. An empty mapped device counts as none, so the next file's line still applies. `QtSerialPort`, `Platform`, the fuzzer and the existing tests switch to the folders type, with an empty user folder where the old behaviour is meant. New tests should pin down which file is read when the program's file is absent, holds PORT=COM2, or is a FIFO, with and without a user file holding PORT=COM3, and with the program folder writable or not. They should also check the path each message names, where the save lands, and that the next load finds it.